The work window offers no way to record hourly-paid works such as auxiliary or average-piecework jobs. Foremen need a journal of these works, with an entry dialog, opened from the "Ср.сд./хоз. работы" button. Each saved, changed or deleted work should update the monthly timesheet cells.

The Forms registry forward-declares each window class, creates it once in createWindows, and exposes it through an accessor backed by a unique_ptr. The reference windows follow this pattern, ending with TForm26 and TForm29. The hourly-paid works need two new windows: TForm24, the entry dialog, and TForm25, its journal. Both should join the registry the same way, so the work window's new Button5Click and the dialogs can reach each other through the forms object, the way the tests do with forms->form24() and forms->form25().

I'm keeping the forward declarations in the header and including auxwork/Unit24.h and auxwork/Unit25.h only in the source file, so the header stays light. I'll create the dialog before the journal, in case the journal needs the dialog when it is built. Because the windows are declared last, they are destroyed first.

Tests should open the journal from the work window, add a work through the dialog, and check that the h_tabel day cell follows the change.